When a supply is imported, its unpacked files are pushed to the disk early while unpacking runs, then synced once more before the supply's rows are committed. The early writes and the final sync go through different descriptors, opened at different moments, so a failed write can be reported to one and missed by the other. The supply must never be committed when any of its writes failed. Failures to write a file or make a folder should also give the system's reason in every case, including when the supply's own folders are made.

Today PackageUnpacking opens its own `disk::FileSystemSync` in the constructor, on the parent folder of the first package's target. The writer thread calls `writeAhead()` on it and puts the first error into an `int&` the caller lends, `syncError`. SupplyImport separately owns `unpacking.sync`, opened in `makeFolders` only after `makeUnpackingFolder` has already written. `onTheDisk` then syncs through that second descriptor unless the borrowed int already holds an error. Two descriptors opened at different times do not see the same window of writes, and the header's promise that the sync before the commit "sees every failed write" only holds for a descriptor opened before the first write.

I want one descriptor, opened in `makeFolders` before the unpacking folder is made, lent to PackageUnpacking by reference, and used for both the early writes and the final sync. The catch is that the descriptor reports an error only once. If `writeAhead` consumes it, the later `sync()` comes back clean. So the first early-write error has to be carried forward and count as a failed sync. I keep it in a member, `aheadError_`, touched only by the writer thread, and return it from a new `finish()` that joins both threads. The destructor just calls `finish()`, and joining twice is harmless. The caller probably stores the result in `unpacking.writtenAheadError` after `waitFor(kAll)`, and `onTheDisk` syncs only when that is 0. That replaces the caller reading a reference the writer thread wrote, which was only safe once the object was gone.

I considered keeping the `int&` and the internal descriptor and only opening it earlier. But PackageUnpacking cannot open it before SupplyImport has already written the unpacking folder, and it would still be a second descriptor. Passing the one the caller owns is simpler and makes the order obvious.

In the writer loop, the lock is dropped before `writeAhead`. `aheadError_` is updated without it, since no one else reads it until the join. The lock is taken again only when the loop continues, so the thread no longer returns while holding it. Because the descriptor now always exists, the writer always starts, even with no packages. That relies on `run()` still setting `finished_` and notifying in that case, which I should check.

The per-entry write error plumbing goes away too. SafeUnzip now puts the system's reason into its own failure message: `NewFile::write`, `close` and `makeFolderInside` return an errno or a text. So `run()` no longer appends `fileWriteErrorText`, `unpack` and `extract` lose the `writeError` out-parameter, and the SystemErrorText include is dropped here. In SupplyImport, `makeFolders` uses `disk::makeFolders` and an errno from `makeUnpackingFolder`, so each failure says why.

Tests should pin down several things. An error returned by `writeAhead` makes `onTheDisk` fail even when the later `sync()` succeeds. The sync is not even attempted once an early error is known. `finish()` returns 0 when nothing failed, and calling it before destruction is safe. A package whose file cannot be written fails with a message that includes the system's reason and no doubled suffix. An empty package list constructs and destroys without hanging.